Ranking a stretch of samples is slower than it should be on short signals. A stretch of about a thousand usable keys spends more time clearing and summing histogram buckets than sorting the keys. I want short stretches ranked more cheaply. The result must not change at all: the same sorted values, the same rank for every sample, and the same handling of masked-out and NaN samples. The tests should prove this by comparing against a plain stable sort, for stretch sizes on both sides of whatever size decides the cheaper path, and for both float64 and float32.

Today `rank_stretch` packs each usable key as an offset from the smallest key, shifted so it fits in 32 bits. It then sorts least significant digit first, using up to three digits of at most 11 bits. Each pass needs a 2048-bucket histogram, zeroed up front, plus a prefix sum over it. For a stretch of roughly a thousand keys, three passes cost 6,144 bucket steps and 24 KiB of clearing. That is more than the scatters themselves, so short signals pay mostly for bucket bookkeeping.

My plan is to choose the digit width from the number of usable keys. Below a threshold, which I'll call `short_stretch_keys` and set to 4096, a stretch uses digits of at most 8 bits. Four such passes still cover the 32-bit offset, so the histogram array grows to four rows. I'll zero only the rows and buckets actually used, rather than the whole array. When digits are 8 bits or narrower, I'll count odd and even keys into separate tables and fold them afterwards, so neighbouring keys that share a digit don't stall on the same increment.

I'm not just trimming the clear on the 11-bit path, because the prefix sum over 2048 buckets per pass remains the cost. Because the sort is stable, any digit split yields the same order. That means the threshold is purely a performance knob, and the test can check both paths against one reference.

The test is where correctness gets pinned. For each usable-key count in 1, 300, limit − 1, limit, limit + 1 and 9000, and for four value shapes, I'll build a stretch with some extra unusable samples. Half of those get a mask byte of 2, to check that only a mask of exactly 1 counts as usable. The other half are NaN. The four shapes are:
- coarse quantised values with many ties, giving few digits;
- a drifting level plus noise;
- a near-constant 1e4 with a tiny drift and rare 1e300 / -1e-300 outliers, which force the shift so offsets fit 32 bits;
- values scaled by 1e30, with outliers and signed zeros.

The reference is a `std::sort` of (key, index) pairs, which matches a stable sort by key.

The assertions check four things. The returned count must equal the number of usable samples. Each `sorted[r]` must have the reference key. Each usable sample's `rank_of` must point to a sorted entry with the same key. Finally, ranks must form a permutation: each usable sample gets a distinct rank below the count, and every unusable sample gets exactly the count. Comparing by `to_key` keeps -0.0 and 0.0 distinct.

A few edge cases matter. A count of 1 never enters the paired counting loop, so only the scalar tail runs. Odd counts leave a single tail key after the pairs. Stretches at or above the threshold still take the 11-bit route, unless their digits divide into passes of 8 bits or less, in which case the split counting runs for large stretches too. I'll run both float types from the same rng after `check_sorted_keys`, and I'll need to add the `rank_window.hpp` include to the test.